The VAT rates query prints "not used" for a rate the printer reports as 100. The printer uses 100 to mean the tax-exempt rate and 101 to mean an unused slot. Exempt rates should be listed as "exempt" so users can tell them apart from unused ones.

Right now readRates takes the seven values the printer returns, divides each by 100 and prints a label A through G. Any percent below 0 or above 99 comes out as "not used", otherwise it prints fixed2(percent) followed by " %". Since 100 is above 99, the exempt rate falls into the same branch as 101 (unused) and the -1 the array starts with. I'll keep the existing range rule and check for 100 exactly before it, so 101 and negative values still print "not used" and the 0 to 99 cases print the same as before. I'll also update the comment to explain what 100 and 101 mean. The branches mix string literals with the std::string that fixed2 plus " %" produces, so I'll make each branch a std::string to keep the conditional's types consistent.

The test should check the whole A through G block together, not just line A. That includes a 0.00 % rate, two unused slots and G printing as "exempt". This makes sure 0 still shows as a real rate and that 100 and 101 end up in different categories.